A "Verzehr hinzufügen" dialog is needed for logging energy eaten on a set of days. The energy can be a value typed in, a recipe by portions or grams, a food by pieces or grams, or a whole meal-plan file. It should look and behave like the existing consumption and activity dialogs: the same right-aligned whole-number amount fields, the same radio choices with status hints, and the same name-and-value list rows. The activity dialog's category list should keep its current content and order. Building the new dialog should not mean copying widget setup and list-drawing code that these dialogs already share.

The shared consumption-controls module already has small factories such as MakeDecimalEdit and MakeValueLabel, and drawing helpers such as DrawActivityRow. These give the consumption dialogs a common look. The new feed dialog needs several things the module does not offer yet. It needs whole-number spin boxes for amounts like portions, pieces, grams and a typed kJ value. It needs named radio buttons with a status tip for each mode, and owner-drawn combo rows that show a recipe or food name with a right-aligned value. I will add MakeAmountEdit (range 0 to 64000, a given step, right-aligned), MakeRadioButton with an optional hint, and DrawNameValueRow. DrawNameValueRow sizes its value column from a sample string plus extra pixels through the existing columnWidth helper, and insets it from the row's ends. Keeping all of these next to the existing helpers keeps the dialogs consistent.

TActivityDlg::fillCategories builds its distinct category list inline: a contains check in insertion order, then SortNames. I will move that loop into ActivityCategories, which takes a const TActivityList reference, so that a second caller can reuse it. The activity dialog then calls it with *m_table and keeps its QSignalBlocker and its "Individual" entry first. The result has to stay the same: distinct categories, sorted by SortNames.

The header needs forward declarations for QRadioButton, QSpinBox and TActivityList. The source file needs model/Activity.h, util/NameOrder.h, QRadioButton and QSpinBox. Tests should pin down the following. MakeAmountEdit's range is 0 to 64000, with the given step, right alignment and object name. MakeRadioButton's text, name and status tip are set. ActivityCategories removes duplicates and sorts. An empty table gives an empty list. The activity dialog's combo still lists "Individual" first, followed by the same categories as before.